A paged download, such as GetSellerTransactions, overlaps too little today. The next page goes out only after the current answer has been fully parsed. A page's PayPal detail lookups do not run while the next page is on the wire.

Both should overlap: the next page should be requested as soon as an answer arrives, and a page's lookups should run while the next page comes. Every lookup for a page that was stored must be finished before the run ends. Whatever fails or is cancelled, an order whose details are already stored must never be looked up again by a later run.

Today `CallEngine::sendRequest` saves the answer and builds a `QDomDocument` from it. It then asks `morePagesOf` whether more pages follow, and only then calls `prefetchNextPage` before handing the document to `m_handler.ImportResponse`. For a large page, the next request waits for the whole DOM parse. `ExecuteCall` drops any prefetch when the call finishes, but it gives the handler no signal that the pages are over. If I let the handler run a page's lookups in the background, nothing would make it finish them before the run returns. Some stored orders would then end up without their details, and the next run would ask for them again. How the handler schedules its lookups still needs a look on my side; it probably needs one entry point to drain them.

For the early request, I could guess blindly that more pages follow, but that wastes a request on every last page and on every failed answer. Instead I add `morePagesAhead`. It uses a `QXmlStreamReader` over the raw bytes and looks only at the root's own children: `Ack`, `HasMoreTransactions` or `HasMoreItems`, `PageNumber`, and `TotalNumberOfPages` inside `PaginationResult`. It skips everything else, including the orders, unread. It answers false unless `Ack` is Success or Warning. GetSellerTransactions and GetMemberMessages go by the has-more flag; the other calls go by page less than total.

The full parse still decides. If `morePagesOf` says no more pages, the prefetch is dropped, so a quick look that guessed wrong costs one unused request and never an imported page. A malformed answer that still passes the quick look is the case to watch. The drop at the end of `ExecuteCall` still covers any prefetch left in flight when the call stops early.

To drain the lookups, `ResponseHandler` gets a `FinishPages()` that `ExecuteCall` calls right after that final drop. Every handler that wraps another must forward it. The test's page hook wraps the real handler, so it forwards `FinishPages` to `m_next`. Without that, the wrapped handler would never finish its lookups. Other wrappers elsewhere in the project probably need the same, and I still need to check them.

The cases that matter are these. A 500 on the second page stores 50 orders and 5 payers. A reset on the third page stores 100 orders and 10 payers. A malformed second page stores 50 and 5. A lookup answering 500 leaves 120 orders with 11 payers and one failed lookup. A failed first import stores nothing. Cancelling while both the next page and the lookups are in flight cannot give an exact count, but it can give at most the first page's 5.

The test currently counts lookups cumulatively across both runs. I change it to measure PayPal requests per run. After the first run, stored details must equal the expected payer count, and requests must equal that count plus the failed lookups; for the cancel case the test only bounds payers by 5. After the second run there must be 120 distinct orders and 12 payers. The second run must ask exactly 12 minus the first run's payers, which pins down that no order is looked up again once its details are stored. I also rename the cancel case to say the lookups are in flight too.